Two things about how the service handles its database file need fixing. Asking the admin command for usage, with no subcommand, with --help, or with --help after a subcommand and some of its options, should print the usage and exit 0. It should not depend on the --db path existing, and it should never create that file. Also, pointing admin, serve or copy-database at a file that is not one of our databases should fail with exit status 1 and "PATH: not a qinghe-service database". Examples are an empty file or another program's SQLite file. The file must be left byte-for-byte unchanged, with no -wal file beside it. A mistaken path must never turn someone else's file into ours.

The existing test AdminOpensExistingDatabasesOnly already pins down that a mistyped --db path is refused and not created. Because of that rule, usage output is probably stuck behind opening the database. If admin opens --db before it reads the rest of the command line, then a plain "admin --db nowhere.db --help" fails instead of printing help. The fix is to handle usage before any database is touched. That covers a bare "admin", "--help", "settle --help", and "add-order --member 123456 --help", where --help comes after real options. The last one should show that subcommand's options, including "--commission YUAN".

The second gap is files that exist but are not ours. SQLite treats a zero-byte file as a valid empty database, and another program's database opens fine too. So a check that only asks "does the file exist" lets both through. After that, whatever runs at open time probably writes to the file, such as switching to WAL or creating our tables. The open path needs to confirm that the file holds our accounts before anything writes to it. If the accounts are missing, it refuses with the path and "not a qinghe-service database". One option is to quietly set up an empty file as a new database, but I'm rejecting it: a mistyped path to an empty file would silently become a database, which is exactly what the earlier test guards against. The check must sit on the one path shared by admin, serve and copy-database (the --from side), so all three refuse the same way. Whether copy-database opens its source through that path still needs a look.

The edge cases matter here. Any write to the file must come after the check, not just table creation. Changing the journal mode rewrites the header and leaves a -wal file, so the test asserts both that the bytes are unchanged and that no "-wal" file exists. Serve is the risky command: if it accepted the file, it would run until stopped. So each run goes through "timeout 20", and its --listen port comes from FreeLoopbackPort.

The tests capture output through popen for the usage cases. For each case they expect exit 0, the expected text, and no file at the nowhere path. For the refusal cases, each command runs against both an empty file and a one-table database built with the sqlite3 command line tool. Each run must exit with status 1, print the exact message with the path, and leave the file as ReadWhole saw it before. The tests rely on ReadWhole, RunCapturingErrors and FreeLoopbackPort; I need to check these helpers exist in this file and add any that don't.